When the output window's text is printed to a PDF file, copying or searching that PDF gives Kangxi radicals in place of the ideographs that are drawn. Printing from sheets already corrects this. Output-window PDFs should behave the same way, so their text copies and searches correctly. Radicals that really appear in the text should stay radicals.

Right now the PDF correction only runs for sheets. fixPdfFile takes a Workbook and sheet index. It builds a DrawnRadicals that scans the sheet's cells, header, footer and sheet label for radicals that are really drawn, and then rewrites the ToUnicode maps in place. The output window prints its QTextEdit straight through QPrinter, so nothing fixes its PDF. Copying from it yields the radical code points that Qt's font maps report.

I don't want to duplicate the map rewriting. Instead I'll make DrawnRadicals take a callback that scans texts, keeping the workbook constructor as a wrapper around it. fixPdfFile will then take a DrawnRadicals, and I'll expose a fixPdfText(path, drawnText, error) in this header for the output window to call with its plain text. The scan stays lazy, running only once a radical turns up in a map. The window will call this only when the output format is PDF and a file name is set, and it will warn if rewriting fails. A test should check that an ideograph maps back correctly, while a radical that is present in drawnText is kept.